When several files are opened at once, problems come up badly. Each refused file raises its own error box partway through the opening. A file that is not a readable image is skipped with no word at all. One bad page in a multi-page TIFF throws away the whole document. A file that ends early opens as if nothing were wrong. I want each opening to finish and then report, in one message, every file and every page it could not take, with the reason. The readable pages of a damaged TIFF should still open. When printed files are left in the incoming folder, the message should say where they are.

Today `OpenFiles` reports problems through `reportRefused`, which opens a modal dialog on the spot. It is called both from the loop over the printer's indocs files and from the loop that inserts worker outcomes. Ten bad files means ten dialogs, shown while progress is still running. In the worker, a file that fails `CheckFile` comes back with `accepted` false, and the main loop just sets `result = false` and moves on. Nobody learns why a GIF or a missing path did nothing. For a TIFF, the page count comes from `info.PageCount` of the first directory. Any page whose `ReadImageInfo` fails throws, and so does any `LoadPagePreview` failure. Either one discards the pages already read.

My plan is to collect problems in a small `TOpenProblems` object that lives for the whole opening and call `Show()` once at the end. It shows a single line alone, or a heading with a bulleted list, and it appends a note about the indocs folder when a printed file stayed there. I considered keeping `reportRefused` and merely delaying it, but page failures and truncation need their own sentences (`msgPageNotOpened`, `msgFileCut`). The indocs note belongs once at the end, not on every line. Reasons are either a `msgReason...` text key or the decoder's own string. `ReasonText` sends the first kind to `TextOf` and the second to `OwnReasonText`, as before.

For files the check refuses, `RefusalOf` works out a key: the file does not exist, it is empty, it cannot be opened (that returns the OS error string), or it is simply not an image Kolba reads. One exception: a `.raw` file in printer mode is a raw port job that is meant to stay in indocs. Reporting it would be noise, so it is still counted as not opened but not told.

For TIFFs, I take the page count from `TiffNamedPageCount`, which walks the directory chain and reports where it broke. A page that cannot be read is recorded as a `TPageFailure` and skipped. The reason is "pages after lost" at the break, "page damaged" when even the tags of that directory cannot be read, and otherwise the generic reason. Thumbnail failures also become page failures, except out-of-memory, which must still propagate to the existing memory handling. If no page at all survives, the file is refused as a whole with the first decoder reason, or the generic one if that reason is a key. Page failures are reported under the file's new path, because by then the file may have moved to scandocs.

For single images, `LoadPagePreview` gains a `cut` flag so a truncated file still opens and is reported. For PNGs I first try `StreamedPngThumbnail`, which reduces rows as they decode and so avoids holding a huge page. It probably gives a null image when the page is too small to box-filter, and then the old path runs. Since the preview no longer pre-checks size, `LoadImagePageNative` has to refuse oversized pages itself. Also, nothing should be shown when `StopOpening` is set, because the session is ending.

Tests should pin down the exact refusal text for a GIF, alone and mixed with a PNG. They should cover a four-page TIFF with a damaged third directory (entries, count or offset), checking that the other pages open and the broken page is named. They should also check that memory failures across many files produce one message per opening, in the child process with one worker: one for the dialog's files and one for the printer's.